When an import or export run has to wait because another program holds the staging database, the run dialog says nothing about the wait. The user cannot tell how long the run may still wait, and cannot give up on the wait except by letting it time out. Closing the dialog during a run is refused and does not end the wait either. The step line should show how many whole seconds the wait may still last. The user should have a button that stops waiting and ends the run, and closing the dialog should do the same.

Today RunDialogControls takes the list, the start button, the two labels and the bar. It shows the step texts and hides those controls again when a run ends, but it knows nothing of a wait on the staging database. The dialog's UnloadForm simply returns false while the controller is running. The controls need one more widget, a stop button, passed by reference like the others. The constructor sets the button's text from a static StopWaitingText and hides it. The button is also hidden again at the end of every run. The test fixture and CRunDialog both have to pass the new button.

ShowWaiting takes an optional remaining time. Empty means no wait: the button is hidden and the step label goes back to the plain step text. To make that possible, ShowProcessAction has to remember its text in m_processText, because the label itself will carry the extra line. When there is a wait, the button appears enabled and the label gets a second line built from WaitLeftText with the seconds rounded up, so less than a second left still reads one. This is called on every ItemsProcessed tick and after every step text, so the method only calls setText or show when something actually changes.

WaitingStopped disables the button until the run waits again, so repeated clicks do nothing. A test should check the rounding up, that the plain text comes back when the wait ends, and that the button is hidden after the run.